A loop whose rounds call pure bodies does not count those rounds as one pure computation, so the pure bodies' checks probably get redone round after round. The rounds should share one computation, for speed. Setting a global word from or to a function or op, or a poke, must still be noticed within the loop.

Right now `Run::flat_rounds` just hands off to `flat_code<true>`. Nothing marks the loop's rounds as a single pure span. Plain global sets in flat code store the value and do nothing else. So I would open a span in `flat_rounds`: increment `g_pure_depth` and `g_pure_run`, then drop the depth when it returns. Only forms whose flat code contains `fCall`, `fPathCall` or `fCallPure` need this, so `compile` records that on the `Form` once flattening is done. Inside the span, the only things that can change a word's function or op, or a block, are global sets and pokes. A poke bumps `g_pure_run` after it succeeds.

I do not want to slow down every `fSetGlobal`. So in forms that call pure bodies, `compile` swaps it for a held variant. That variant bumps `g_pure_run` when either the old slot or the new value is not `plans::plain`. The check is marked unlikely, and other forms keep the cheap store. Tests should pin three cases: a loop that rebinds a word to another function part-way through must call the new one; a loop that pokes must see the new contents; a loop with plain sets must behave as before.